The customer account statement window has no way to get its contents out as a spreadsheet. Users who want the statement in Excel, whether to send it to a customer or to keep it, can only read it off the grid. The window should offer an "Excel" button next to "KAPAT". It should export the statement exactly as shown: the customer's name at the top, the column headings, one line per movement with its date, types, description, debit, credit and running balance, and a "TOPLAM :" line carrying the totals shown under the grid. When nothing is shown, the user should get a "Lütfen Önce Veri Ekleyiniz." notice instead of an empty sheet.

Today TFormCariHesapEkstresi builds a grid from the statement that BitBtn4Click loads for the chosen date range. It shows the customer name in Label2 and the three totals in Label6, Label7 and Label9 under the grid. Nothing turns this into a sheet. I'll add a BitBtn3 "Excel" button in the bottom row before KAPAT and connect it to a new BitBtn3Click slot. The slot refuses when m_shown.rows is empty. Otherwise it opens a platform::SheetExport titled with the window title, fills it, and finishes it against the window.

I keep the cell layout out of the form and put it in AccountStatement::exportTo. It takes the statement as shown, the name text and the figure texts. This mirrors how the statement reading and range checks already live in AccountStatement. I export m_shown and the label texts, not a fresh query, because the user expects the file to match the screen, including a narrowed date range. The totals go out as the labels' text rather than recomputed numbers, so they match what is displayed.

The layout works like this. Row 1 has "Müşteri Adı :" and the name in columns 3 and 4. Row 2 has the seven headers. Row 3 is left empty. The data starts at row 4, with the date as a real date and the three money columns as numbers. Note that column 5 ("Alınan(Borç)") takes r.alacak and column 6 takes r.borc. I'll follow the grid's existing mapping there and probably check it once more. The closing row puts "TOPLAM :" in column 4 and the figures from column 5 on.

The test runs through platform::SheetRecorder. With three rows, it should record exactly one sheet. It checks the name and header cells, that (3,1) is invalid, and that (4,1) has a QDateTime type. It checks the Money values in the data rows, the "190,00" figure text in (7,7), and that lastRow is 7. Then it narrows the range to one with no data and clicks Excel again. The sheet count must stay at 1, and the information text must appear.